Loading a CSV file in which record lines carry a quote that never closes (for example a note that begins with a quote) is far too slow. Each such line is treated as the start of a multi-line quoted field, and the reader keeps taking in following lines and rereading all the text it has joined so far. In some layouts whole record lines can also be absorbed into another record's field. Every line that is a record in its own right should be read once, as that record, in time that grows with the file. Genuine multi-line quoted fields must still load.

Today `readcsvrecord` calls `ShapeOf` on the first line. If it reports `Open`, the loop appends the line ending and the next line to `joined` and calls `ShapeOf` on the whole joined text again. It stops when the shape is no longer `Open`, the lines run out, or `joined` passes `MaxTextLineLength`. `ShapeOf` takes its string by value, trims it and erases from its front field by field, so each pass copies and rescans everything joined so far. The joined text is kept only when the shape comes out `Complete`. Otherwise `last` goes back to `lineno` and the line stands alone.

The cost comes from the stray quote. A quote that opens a field and never closes leaves every later character, commas included, inside that field, so the text stays `Open` line after line. For one such line the reader joins until the file ends or the length limit is hit, rescanning a growing string at each step. It then throws all of that away and reads the line alone. With a stray quote on every record line, that work is repeated for each record. There is a second problem as well. If some later line happens to close the quote, the old check accepts the result as long as the first `fieldcount` fields are well formed. It does not count separators beyond them, so several record lines can be merged into one record.

I am replacing `ShapeOf` with a small scanner, `TRecordScan`, that holds its state across lines: field start, bare field, inside quotes, just after a quote, and trailing blanks after a closed quote. `Add` reads each new line once. That makes the total work linear in the text joined instead of rescanning it.

With the state held in one place, I can also tighten the rules. `Complete` now needs exactly `fieldcount` fields, meaning separators plus one equals the field count, with no open quote and nothing broken. After a closing quote, a doubled quote, a comma, or blanks to the end of the line are accepted, and anything else breaks the record. A quote opening a field past the record's last field is not read as a quote; the scan of that line simply stops. The important new rule covers continuation lines. If a line inside the open quoted field contains enough commas to hold a whole record's separators (segment commas plus one reaching `fieldcount`), that line is a record of its own, and the scan breaks at once. In the stray-quote file this stops the join at the very next line instead of at the end of the file.

Edge cases I want to check. With `fieldcount` of 1, any comma in a continuation line breaks the join, which is acceptable. The segment comma count restarts when a new quoted field opens, so commas from earlier segments do not add up. The `MaxTextLineLength` bound and the fallback to the single line stay as they are. Blanks between a closing quote and the end of the line are now accepted as trailing blanks. A blank before a comma still does not count.

For tests, the benchmark should build a copy of the input file where each record line's notes field opens a quote that never closes. Loading it must give exactly the original record count, and its timing is worth watching. The pest-list test should cover the case where an unterminated `"Moth,...` line is followed by a full `Silverfish` line: Moth must load as its own record, and Silverfish must load separately rather than being joined into Moth's field.